The region map draws a degree of longitude as wide as a degree of latitude. Away from the equator the picture is therefore stretched sideways. At the mid-northern latitudes where we mostly work, tiles look far wider than they are tall, and a dragged rectangle does not look like the ground it covers. The map should keep ground proportions true around its centre, so that east–west distances look right. Dragging, edge moves, right- or middle-button panning and wheel zoom should still line up exactly with what the region fields hold.

Today the map view carries one `Scale`, in pixels per degree, and uses it on both axes. The tests reflect that. A 240-pixel-wide drag is expected to widen the region by `240 / view.Scale` in longitude. Moving an edge by `c.by.x()` pixels moves `Long1` or `Long2` by `c.by.x() / view.Scale`. A right-button pan of 40 pixels shifts `CentreLon` by `40 / start.Scale`. That is a plain equirectangular picture, and it explains the sideways stretch: on the ground a degree of longitude shrinks roughly with the cosine of latitude, but the map does not.

I want the horizontal scale to differ from the vertical one and to follow the view's centre latitude. The view keeps `Scale` as pixels per degree of latitude. A derived horizontal scale, `LonScale(view)`, gives pixels per degree of longitude, probably `Scale` times the cosine of `CentreLat`. I take the latitude from the view centre rather than from each pixel's own latitude so that the mapping stays linear. That keeps drags, edge moves and panning as simple divisions, and the tile grid stays rectangular. Using per-pixel latitude would bend the lines of longitude and make the drag-to-field arithmetic non-linear, for little gain at the regional scales this map covers. One consequence is that zooming or panning north and south changes the horizontal scale, so every conversion between pixels and longitude has to go through the one helper. None of them may keep using `Scale` directly.

The conversions to update are the pixel-to-geo mapping, the region rectangle drawing, edge hit-testing and dragging, and the pan that the right and middle buttons perform. Vertical behaviour stays as it is, and the tests keep `view.Scale` for latitude. The tile coverage test currently expects a missing-tile picture at (-72, 45). With the narrower horizontal scale the visible area or tile layout probably shifts so that this case no longer holds as written. I need to check what the map actually shows there before I drop it, rather than just deleting it.

The tests should pin that horizontal pixel deltas convert through `LonScale` and vertical ones through `Scale`. That applies to a whole drag, to each edge move, and to a pan at 1e-9 precision. The fields should still match `Map().Region()`, and the map should stay still while a region is drawn.